The settings-file fuzzer reports false failures on INI files whose keys start with a separator or contain doubled separators, such as "/a//b". QSettings lists such a key but cannot read a value back under that name. The fuzzer should accept these files and still check that every entry survives a write.

Entries() fills a map from settings.allKeys() and looks each key up as it is listed. For a key like "/a//b", the listed name is not the name the entry is found or written under, which is "a/b". So the map ends up with a key that never shows up after the round trip, or with an invalid value. The later check, it->second == value, then fails on inputs where nothing is actually broken. I normalise each listed key by splitting on '/', dropping empty parts and joining again. I also read the value through that normalised name, so the before and after maps are keyed the same way.

There is one edge case left. An entry the reader lists but cannot look up comes back with an invalid QVariant before the write. After the write it exists under its normalised name, but its old value was never known. For those entries I still require that the key is present, and I compare values only when the old value is valid. The test should still fail when a readable entry is lost or its value changes.